The data module still publishes three program-wide globals while it lives: a pointer to itself (RDM), the program folder (AppPath) and a pointer to the settings (SettingIni). Code far from the data module reads them directly. The presentation source even guards against SettingIni being null and falls back to a frame rate of 5. Because of this, tests have to check that the globals are set and cleared, and dependencies stay hidden. I want these globals gone. Whoever needs the settings or the program folder should get them handed in from the running data module, and behaviour should otherwise stay the same.

Right now TRDM's constructor sets AppPath before it opens the log. Once it has started, it sets RDM to itself and SettingIni to the settings object it owns. The destructor clears SettingIni before it resets m_settings, and clears RDM only if RDM still points at it. The data module already offers Settings(), and the settings object already knows its own folder through AppFolder(). So every reader of the globals can be served from the data module it is given. I'll remove the externs and their definitions. The constructor will use its appPath parameter for the log folder, the ini path and the Record.mdb path.

The readers need rewiring. TPresentation takes a TSettingIni reference and stores it. PicturesFolder builds from m_settings.AppFolder(). StartCapture reads PPTFrameRate directly, and the null fallback of 5 goes away, because a presentation can no longer exist without settings. ImportDone sets IsUseOffice without a null check. CreatePresentationSource and ProgramParts take the settings and pass them on, with the makePresentation lambda capturing them by reference. The reference stays valid only while the data module lives, so I'll keep windows inside its lifetime. CreateApplicationWindows also stops using the global Teacher and takes a TTeacher; TSetPhotoForm gets the teacher too. Other places that use AppPath, SettingIni or RDM, and the new Teacher header path, still need a look across the project.

In this test file, the first-start test now reaches the settings through dataModule.Settings(). It checks AppFolder() against the app path and Cam1Name against the default, and it sets UserName and Password through the same reference. The checks that the globals are null after destruction are dropped. What stays pinned is that every key, including UserName=t001, is written to the ini file at the end. The second-copy test's last check now only asserts that the first copy's settings still report its folder, which is the same guarantee without any program-wide state.